Tavrel cannot answer --help or --version when there is no display, for example over a remote shell or inside an installer. It tries to open the window system first and fails to start, so the user never sees the usage text or the version. These two options, and --help-all, should print their Dutch text and exit cleanly with code 0 without needing a display. Normal starts, including --port, must keep working as they do now. A test should guard this behaviour.

Right now main builds a QApplication first. After that it sets the name, organisation and version, installs the Dutch Qt texts, and only then calls ReadCommandLine, whose QCommandLineParser prints the help or version and ends the program. QApplication needs the platform plugin. On xcb with no DISPLAY it cannot connect, so the program dies before the parser ever runs. The fix is to decide beforehand whether the arguments only ask for text. If they do, I build a plain QCoreApplication, set the same names, and let ReadCommandLine print and exit as it already does.

To make that decision I need the parser's option set in two places. I'll move the description, help, version and --port option into a small Options struct that both ReadCommandLine and a new AsksOnlyForText use. That way the check cannot drift from the real parser. AsksOnlyForText uses parse() rather than process(), so a bad option doesn't print or exit there. If parsing fails, it returns false, and the normal path reports the error just as before. Checking for "-h" or "--version" by hand would be simpler, but it would miss help-all, combined forms and option values. The argument list has to be built from argv with fromLocal8Bit, because no application object exists yet. The setup also moves into a nameProgram helper, so the version text stays identical on both paths.

The test runs the built executable with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, which reproduces a missing display. It checks for a normal exit, exit code 0, and the expected stdout: "Tavrel " plus the version, the "--port <naam>" line in the help, and "Gebruik: " when -h follows a --port COM3 pair. That last case shows help wins even with a port given.